The settings reader now also loads the sound list, but the test fixture for a classroom has no sound list file next to the common folder. Tests that read settings from a realistic classroom would fail or drift from real use. The fixture should provide a small valid sound list, written in CP932 like the other files.

The Classroom fixture builds a temporary classroom: a common folder holding the program folder, with 音フォルダ beside it. Its constructor writes valid settings, a four-line level table and a roster, each through writeCp932. Now that 設定読込 calls 音ファイル読込 as its last step, every settings test reads the sound list as well. The fixture has to supply 新音ファイル.txt in the sound folder. Otherwise the classroom no longer looks like real use, and reads that expect it would probably throw.

I'll add a soundFolder() accessor after writeRoster and a writeSoundList helper that follows the pattern of writeLevelTable. The constructor will call it with two short cues: a name line, one wave base name, then a * terminator. The wave files themselves stay absent, and the header comment will say so. Tests can call writeSoundList to overwrite the file for error cases. The own-folder-mode test writes its own list beside the program and checks that OtoList(2, 1) is read from there.